The headless mode of the session can list, copy and move entries on the box, but it cannot tidy them up. From the command line I want to delete entries and whole folders, rename an entry, create a folder, see the free space of one drive or of all drives, and read an entry's properties. Each failure should name what went wrong in the box's own words, so that scripts can rely on these commands without opening the window.

HeadlessSession today reaches the box through Transfer, which copies and moves. The window already deletes, renames, makes folders and shows properties through the tidy side: Tidy().Remove, Tidy().Rename, Tidy().Running() and Tidy().LastReport(). Headless code has no way to call any of these. So I am adding Remove, Rename, MakeFolder, FreeSpace and Properties as public members, and two private helpers. AwaitTidy runs until the tidy job is done and no reply from the box is outstanding. ThrowIfNotDone turns the report's problems into an Error. FreeSpace returns pairs of drive name and DiskSpace, so the header needs <utility>.

I want Remove to work the way a pane deletes its selection. It gathers sources the same way Transfer does, and checks every path before it deletes anything. Then it runs one rm per folder and keeps going to the next folder even if some entries failed. It collects every problem and throws them all together at the end. If a window-style message stops the wait, AwaitTidy clears it and waits again, because the report already holds that failure. A real window error is still rethrown. Rename selects the listed item first and throws "Nicht gefunden" when the item is missing.

In the other file, the local Joined gives way to Lines, which calls a shared Joined with a separator. That shared Joined probably comes from copy_progress.h; I still need to check. Tests should cover these cases: a missing path deletes nothing; Remove across two folders reports the failures from both; Rename of an absent entry fails; FreeSpace with an empty list returns every drive; Properties throws when neither size nor content can be read.